A receive run only reports stage failures, and the reporting cannot cover several cases. A run that dies partway leaves transfers open that no later run closes. Two runs can work on the same centre at the same time. A database restored from an old copy hands out transfer numbers whose files are still in the folders, and the next run moves those files as if they were its own. A failed backup does not fail the transfer. Runs should close interrupted transfers and say so, skip a centre another run holds, never reuse a number found on disk, and fail a transfer whose backup fails. The operator should be told about recoveries, skips and warnings as well as failures.

Today `RunMarkedCentres` reads the settings and walks the rows that are marked and in state 0. For each it calls `ProcessCentreRow`, which opens a transfer in the history and runs receive, conversion, registration and backup. The only thing the view hears besides statuses and row states is `ReportFailure` with a `StageFailure`. Nothing looks at transfers an earlier run left under way. Nothing stops a second run from taking the same centre. The number a new transfer gets comes only from the database, so after a restore it can land on files of an older transfer that still sit in the inbound folder. The backup then sweeps those files into the old folder. The backup's own failure is reported, but the row still ends as done.

I want the run to start by recovering interrupted transfers. The recovery logic itself can live in a separate module that returns what it closed. The loop then logs each recovered transfer under its start line in ERR.LOG, marks the row "中断回復" if the row is still normal, and tells the view. A recovered centre may not be in the list, and a journal may be unreadable, in which case there is no transfer number or centre. So the view needs a row of -1 for "not in the list", and `RowOf` should give -1 when the code is not found.

This cannot go through `ReportFailure` without lying about what happened. I'm replacing it with one `Report` that carries a kind: failure, warning, recovered, or skipped. I considered adding a separate view method for each kind. A single struct with a kind keeps the printing view and the test's recording view simple, and lets the test filter by kind. `step` becomes a `std::string`, because the recovered stage name is a string owned by the recovery result. A `string_view` into it would dangle once the report outlives that result.

Per centre, the first step is taking the centre's lock. If another run holds it, the row shows "ロック中" and a skipped report goes out. This happens before the row state changes and before any number is taken, so a skipped centre leaves nothing behind. Opening the transfer moves into its own function, which also receives the highest transfer number found in the folders. That highest number is computed once per run, after recovery, so no new number collides with a file on disk. Opening can refuse the transfer and close it on branch 0 with a given outcome. Backup gets its own function so its failure can fail the transfer with its own code. The row only becomes done when both the stages and the backup succeed, and the journal is ended whether or not they did. Warnings that come without a failed stage go through `Report` as warnings and are written to ERR.LOG too.

Everything that implements the view has to follow the new interface. The command-line view prints recoveries to stdout as tab-separated lines, and failures, warnings and skips to stderr. The test's recording view keeps a list of reports, and the helper that looks up a step's failure must filter on the failure kind.

The tests should pin down a few cases. A file of transfer 1 left in the inbound folder makes the new transfer 2, and that file stays untouched and is never moved to the old folder. A failing backup turns the row to 9, names the missing folder, and ends the history with its own code rather than leaving the centre's earlier OK. I'd also want tests for a held lock and for a recovered transfer, including one whose centre is not in the list.